When an archive holds two entries whose names are the same file on Windows, for example "Notes.txt" and "notes.TXT", extraction quietly lets the second one replace the first. That loses data without a word. A second entry for a path already written in this run should be noticed and treated as a real replacement, not done silently.

Today the run keeps only a per-entry bit record of what it wrote (WrittenRecord, WrittenRecordBytes). Nothing remembers which paths were written. So when a later entry lands on a file this run just created, the code has no way to tell it apart from any other case. I will add a set of path hashes next to the bit record: WrittenPaths, plus WrittenPathSlots and WrittenPathCount. The names are folded the way Windows compares them, with "/" read as "\\" and ASCII letters in upper case. The set is an open-addressed table whose size is a power of two and which stays at most half full. Storing 32-bit hashes keeps the cost low. A hash collision can only give a false "already written", and that leads to a prompt or a refusal, never a silent overwrite.

Some things must change alongside it. ClearWrittenRecord has to zero the table and its count, and ResetProgramState has to free it. If growing the table fails to allocate, the path is simply not remembered and the old behaviour returns. The tests should pin down three cases: with ReplaceWithoutAsking, a differently cased duplicate keeps the first file's content; with AskEachFile, a same-name duplicate is asked about; and an alias of another file's long name is refused while later entries still extract.